After a burn, the per-slot summary prints an address for every ticked slot whenever the image carries an address record, even for slots that failed or never received an address. This misleads operators into thinking a failed board holds that address. The summary should show the address only for boards that succeeded, and say when a failed slot's address is passed over for good.

The summary loop in RunOperation prints ", address" followed by savedAddress[n] for any ticked slot on a burn with hasRecord, whatever the result. But savedAddress[n] is meaningful only when that slot actually took an address in this run. A slot that failed before taking one, or whose successor address could not be saved to the image file, either never had an address assigned or holds a stale value. The engine's ProgramFlash now only assigns savedAddress when the slot really takes an address, sets retryMark[n] to 1 when the slot holds an address and the result is not kDone, and it clears retryMark to 0 on success. So I can key the summary off the result and retryMark. For kDone I print the address. For a failure with retryMark[n] == 1, I print it with "passed over", since the next address is already on disk and no other board will get this one. Otherwise I print nothing.

Separately, TerminalView now takes the Operation in its constructor, so the construction here has to pass op. A test should pin down that a slot failing with kImageOpenFailed before taking an address is reported without any address.